The installation activity panel reaches QML as an untyped map of string keys. The header icon and the button are passed as strings such as "spinner" or "dismiss", and the QML compares against those literals. A misspelled key or name fails silently. There is also no direct way to compare two presentations. The panel's data should reach QML as a typed value with named properties. The icon and action should be real enumerations the QML can refer to by name, matching how the product card already hands its enumerations to QML as integers.

Today `InstallationActivityPresentation` is a plain struct with two separate enums, `InstallationActivityIcon` and `InstallationActivityAction`, plus a `toVariantMap()` that builds a QVariantMap by hand. In the implementation, two helpers, `iconName` and `actionName`, turn the enums into the strings "spinner"/"confirmed"/"info" and "none"/"cancel"/"dismiss". Every field is typed twice, once as a member and once as a string key. QML cannot check either the keys or those names.

I want to make the struct a Q_GADGET registered as a QML value type, with one CONSTANT property per field. Most fields can use MEMBER directly. For the enums, the comment in the card's header (ProductCardPresentation.h) describes the convention of exposing enumerations to QML as int. I'll follow it here and add small `iconValue()` and `actionValue()` readers that cast. To let QML name the values, I'll move the enums into a `Q_NAMESPACE` + `QML_ELEMENT` namespace, `ActivityPanel`, with `Q_ENUM_NS`. QML can then write something like ActivityPanel.Spinner against the int instead of a string literal. I could instead declare the enums as Q_ENUM inside the gadget and expose them typed. But the card already uses int, and staying consistent matters more here. A namespace also keeps the enum names short, as Icon and Action.

Since the struct is now a value type that the view model will probably hand out through a property, a defaulted `operator==` is cheap and useful. A notifier can skip emitting when nothing changed, and tests can compare whole presentations. QString, bool, double and the scoped enums all compare member-wise, so defaulting works. progressFraction being a double means equality is exact, which is what I want for change detection. With moc needing to see the class, the header now includes `<QtQml/qqml.h>` instead of QVariantMap, and a `public:` section has to follow the Q_GADGET macro.

Other code has to follow. `presentInstallationActivity` switches to the new enum names. The old string helpers and `toVariantMap` in the implementation go away entirely. The presentation test's `Icon`/`Action` aliases repoint to `ActivityPanel`. The QML file for the panel still needs a look, to replace string comparisons on `icon` and `action` with the enum values. So does whatever view-model property currently returns the variant map, which should return the gadget instead. The build must also run moc and QML type registration on this header. That probably means listing it with the QML module sources.

The existing test pins down which icon and action each controller phase yields. That test keeps its meaning under the new names. I'd add a check that `iconValue()` and `actionValue()` match the enum's integer value. I'd also check that two presentations computed from the same snapshot compare equal, while changing the phase makes them differ.